The hand-over test covers every place where the app passes a file to an outside program, such as Word, Excel, the folder, online help and sending a page to the browser. One route is still untested: opening an HTML page in the built-in viewer and then pushing it on to the external browser from there. That route should get the same checks as the others, for a missing opener, an opener that exits at once, and one that keeps running. Without them, a regression in the viewer's browser button would go unnoticed.

In `eachHandOver`, each site gives three data rows, one per opener case. For the "page to browser" row the test writes Client/Page.html and forces `settings.htmlViewer` to false, so clicking the "Page" template button hands the page straight to the browser. It then scans the Client folder for a file that `HtmlPage::isPageName` accepts and takes that as the target. Because the viewer is always off, the path where the page opens in the internal viewer and the user presses its browser button never runs.

I'll add a "viewer to browser" site to the data list. It needs almost the same setup as "page to browser", so I'll match both sites with `site.endsWith("to browser")` and not copy the branch. The only setup difference is that `htmlViewer` is true for the new site. Setting the flag to `site == "viewer to browser"` handles both cases in one line, and "page to browser" still gets false as it does today. Later in the test I branch on `d.w->settings.htmlViewer` and not on the site string, so the flag drives the branch.

After clicking the template button with the viewer on, I have to find the viewer. No direct handle is available here, so I'll look through `QApplication::topLevelWidgets()` for a visible `formHtmlView`. Checking visibility matters because an earlier hidden instance could otherwise be picked up. `QVERIFY(viewer)` makes sure the viewer actually opened. Then I'll click the child `QAbstractButton` named `btn_Browser` and close the viewer, so it doesn't leak into later rows. I still need to confirm that `btn_Browser` is the real object name in the form, and I need to add the `formHtmlView.h` include.

After that, the shared target lookup and the opener checks run as they do for the other sites. The new rows should confirm that the viewer's browser button reaches the same hand-over logic: a missing opener is reported, an opener that exits with 0 succeeds, and an opener that keeps running is handled. The page file's name must also still pass `isPageName`, so the existing target discovery keeps working for this route.